The save-calculation-data dialog opens too narrow, so its window title, "Specify Device to save", is cut off. The dialog should open wide enough to show the whole title. Users can then see what the dialog is for without resizing it.

Today the SaveCalcDataDialog constructor builds its layout, connects the ReportDataType selector, cmdCancel and cmdFinnish, and stops there. The window width therefore comes only from the contents. The controls are narrower than the title text "Specify Device to save", so the window manager truncates the caption. The title sits in the decoration, outside any layout, and the layout never takes it into account.

Other dialogs probably have the same problem, so I won't hard-code a minimum width here or pad the layout. I'll call the shared helper FitTitle from gui/platform/title_fit.h at the end of the constructor. By then the title and the layout both exist, so the helper can measure the caption against the dialog's size hint. I still need to check whether the helper only ever widens the dialog and how it estimates the width of the title-bar font and buttons. A test should check that after construction the dialog is at least as wide as the rendered title text, and never narrower than its layout needs.